The main window never says when the capture device drops audio, and when the capture stream ends on its own without the device set changing, nothing tells the user. Capture just silently stops or has gaps. The wanted outcome is a visible warning for lost audio and a one-time message when capture stops.

The control strip holds the pause button, a bevel at 930 and the info and data labels at 1108. TimerInfoTimer, every 100 ms, restarts the source when the device count changes and reads the input volume, but it never looks at dropped frames or at whether the stream has ended. I want a hidden, red lost-audio label in the gap at 944, 17, next to the bevel. It is shown only while the started device has lost audio, and it is updated from the timer and after StartSource. For endings, I count ticks rather than telling at once. A removed device also changes the device set, and the lists may catch up a moment later, which restarts capture anyway.

TellWhenCaptureEnded therefore waits EndedTicksBeforeTelling. It is silent while the server is disconnected and for failures already reported. It sets ticksEnded to -1 before telling, and also when the failure was already reported, and StartSource resets it to 0. StartSource also has to restart the drop count so the old device's losses are not charged to the new one. Tests should cover these cases:
- the label hides at zero drops
- a quick device-set change suppresses the message
- the message appears only once per start